A prefix text search evaluated against a single record can be satisfied by a stop word such as "a" or "the". The index stores no key for stop words, so an index search never finds that record. Both paths should agree: a stop word should never satisfy a prefix search. TEXTOCCURS should still count it.

The existing one-record test already covers exact stop words: "the" against "red fox" is true with an occurrence count of 0, so plain stop-word terms are treated as satisfied. Prefix terms are different. The per-record evaluator presumably tokenizes the text and accepts any word that starts with the prefix, without skipping stop words. So "a" matches "a*" and "the" matches "THE*". An index search over the same data would come back empty, because the index has no key for those words.

I want to change only whether a stop word satisfies a prefix term in the one-record search. TEXTOCCURS counting should stay as it is, and the new cases need to pin both behaviors. For "a" with "a*" and "the" with "THE*", the search is false but the count is still 1. For "a ana" with "A*", the search is true because "ana" is a real word, and the count is 2. On the index side, "th*" over the sample data should select no records. That matches the existing "the" case and guards against the index later starting to report stop words under a prefix. I still need to check that case-folding happens before the stop-word check, so that "THE*" and "A*" behave the same as their lowercase forms.